The management window's query and cancellation commands each have their own way to run a command with errors shown, and their own way to find and check the note's XML file. Other commands have the same helpers. There should be one shared version, so every command behaves the same.

Right now the consultas_nfe header declares ExecutarComando and ArquivoXMLDaNota. ExecutarComando catches std::exception and shows it through Dialogos().Excecao. ArquivoXMLDaNota reads XMLPATH and shows one box when the field is null and another when the path is empty or not a regular file. It returns an optional. There is another copy of both in a shared private header, ComandosGerenciarNFe_p.h, where comandos_nfe::Executar and comandos_nfe::ArquivoXMLDaNota already exist. That version takes a message choice such as kXMLNaoInformado plus a boolean, and returns an empty string on failure. Keeping both copies lets their wording and checks drift apart. So I am removing these two from this header and its source, along with the functional, filesystem and system_error includes and the db::TQuery forward declaration that only they needed.

The callers need updating. ConectarConsultas, btnConsultarClick and btnCancNFClick switch to the comandos_nfe versions, so they test for an empty string where they used to dereference an optional. I still need to check that the shared version shows the same boxes for a null field and for a missing file, and that it treats an empty XMLPATH as missing. A test should pin down both refusals, a successful load, and that an exception inside a command ends in the error dialog.